When the matrix panel sends a routing text to the router, the buttons show the new routing at once, whether or not the text actually leaves. Nothing tells the user that a text failed. This happens when the serial line is full or the port closes under a queued text. The buttons should only show routing the router actually got. The status strip should say what is being sent and whether it left, with failures marked in red.

Today `SendText` is const and hands the text to `m_link.Command` as fire-and-forget. The lambda calls `SendMatrixText` and ignores whether it worked. The panel never learns the outcome, so `m_matrix_route` keeps routes that never reached the router. I want a request that reports back. The worker captures whether the link is in serial mode and whether `SendMatrixText` succeeded, then returns a closure that runs `TextDone` on the panel's side. `TextDone` either commits the text to a new "taken" routing table or rolls the routing back to it, and updates the status strip.

That closure captures `this`, so the panel must not be reached after it is gone. The destructor clears the dropped-requests hook, and the door should run nothing for a dead panel. That last part is probably already how the link works, but I still need to check it. Texts dropped before they run also roll back, through the dropped hook set in `OnInitDialog`. `SendText` loses its const. Tests should pin down that a line taking no bytes ends with "Not sent" in red and the routing restored. Closing the port should happen through the Disconnect button, not `m_serial_port.Close()`.